The document table (the slot-indexed list of open document windows, plus its free-slot flags, counters and close/tab state) is global program state today. It should belong to the main window, so each window and each test gets its own table instead of sharing leftover state.

Right now the slot table, `DocumentWindows`, `SlotFree`, `SlotHighMark`, `NewDocCount`, `ActiveDocIndex` and the `ClosingAll`, `SkipTabClick` and `KeepingChangesForNextStart` flags are file-scope externs. They are set up once through `EmptyDocumentTable()` before the main window loads. That means any test that builds a fresh `frmMain` still sees slots and flags left over from the previous test, and code like `DocumentClosing` cannot tell which host a window belongs to. I am turning these into members of a table that the main window owns and exposes as `documentTable()`. The closing code reaches it through the host, or through `HostDocumentTable()`, and treats a missing host as "no table". Other globals follow the same path: the FTP host is now registered on the main window, and the FTP browser is fetched through `frmFTP::existing()`.

Every user of the old globals has to be updated. In this keyboard-drive test, the two document lookups read slots 1 and 2 from `main->documentTable().DocumentWindows` instead of the global array. Nothing else about the test changes: it still checks that there are two windows, that `codeDoc` is the active child, and that focus lands in its editor. If the test still passes, the table is filling correctly per window, with new documents taking the lowest free slots starting at 1.